Each say-message item parser repeats the same framing code. It checks for a null message or a wrong header, rejects items shorter than the item length, reports decode failures, and writes the result into audio memory. The ball-and-goalie parser is one of these copies. The copies have already drifted in wording and in what they send to the debug log. I want this parser to rely on one common item-parsing path like its sibling parsers. It should keep its current results: 0 for an item that is not its own, -1 for a bad item, and the item length on success. Its decoding of ball and goalie data must stay the same.

BallGoalieMessageParser::parse does everything itself today. It returns 0 when msg is null or msg[0] is not HEADER. If strnlen finds fewer than ITEM_LENGTH characters, it reports "BallGoalieMessageParser::parse() Illegal message [...] len = ..." and returns -1. If decodeStrToInt64 fails on the nine characters after the header, it reports a "Failed to parse" error plus a SENSOR debug line about Goalie Info, and again returns -1. Otherwise it splits out the ball and goalie fields, logs them, stores them through memory_ and returns ITEM_LENGTH. The constructor also asserts memory_. The dribble, goalie and ball-player parsers hold near-identical copies of this framing, so the shared part belongs in one place.

I'm moving this parser onto SayItemParser, the same as its siblings. A file-local SayItemForm will carry the class name, HEADER, ITEM_LENGTH and the illegal-message prefix, which keeps the old text "BallGoalieMessageParser::parse() Illegal message ". It also carries a flag whose exact meaning I still need to confirm in the base class, and nullptr for the length-failure debug format. The nullptr is right because this parser never wrote a debug line for short items, unlike GoalieMessageParser, which passes a format string there. The class-specific work moves into readItem, which returns bool. A decode failure goes through cannotParse(msg + 1, "Goalie"), which keeps the Goalie Info label. Memory access goes through memory() instead of memory_, and the base presumably does the null check the assert used to do. I chose a data-driven form over a template-method hierarchy with many virtual hooks because the parsers differ only in constants and messages.

Other things need attention too. The header must derive from SayItemParser, declare the readItem override, and drop both the memory_ member and the parse override. The includes for PrintableText, cassert and cstring are no longer needed here. I also need to check that the base maps readItem's bool back to -1 or ITEM_LENGTH, and that cannotParse writes both the reporter error and the SENSOR log the way the old code did.

Tests should cover four cases. A null message and a wrong header should both give 0. A truncated item should give -1 and the illegal-message report. An undecodable payload should give -1 with memory untouched. A well-formed item should give ITEM_LENGTH, with setHeardBall and setHeardGoalie both receiving the decoded positions, velocity and body angle for the sender at the current time.